The editor tests reach into the editor's private members through a friend struct to read the open text prompt and the last sub-preset name. Tests should read both through the editor's ordinary public interface, so that the editor can drop its test-only friend declarations.

Right now the test helper defines ControlEventsTestAccess, a struct the editor names as a friend. It reads the private textPrompt unique_ptr and the private lastSubPresetName string. answerPrompt in the EditorTesting helper uses it to find the open MobileStyleTextEditor, type into it and press OK. The editor is moving its prompt into a SurfacePrompt object that it owns, and it gains public getters: getSurfacePrompt() and getLastSubPresetName(). Once that happens the friend struct no longer matches anything, so it has to go.

In this file I delete the access struct and make answerPrompt fetch editor->getSurfacePrompt().getPrompt(). That needs the SurfacePrompt header. The existing null and visibility checks stay as they are, because getPrompt() can probably return nullptr before any prompt has opened. The control-event tests that called the struct directly need the same swap in their call sites. Those tests should still pin down three things: a second prompt replaces the first, it sits last among the surface's children, and the sub-preset name is recorded.